Saving or loading a bank while the host is automating parameters can corrupt the bank or the stream. Host automation on another thread writes the same bank that the editor's bank read/write code uses. Bank streaming needs to stay consistent with concurrent parameter changes.

Today writeBankStream and readBankStream work on effect->bank() without any lock. They count the preset parameters, build a header, and walk the records. Meanwhile setParameter, called from the automation thread, can change the same program records. A snapshot can therefore mix old and new values, and a bank load can interleave with parameter writes. The effect already exposes bankMutex(). I take a platform::MutexScope on it right after the null checks. Taking it there means the early-return paths never lock, and the lock covers the whole walk, including refusing an invalid stream before anything changes.

The preset, aux and old-format paths need the same guard. loadFile should also lock around readStoredStream, and the file read itself should stay outside the lock. One thing I still need to check: since loadFile holds the lock and then calls into readBankStream, the mutex has to be recursive, or these nested takes will deadlock. setParameter takes the bank lock before the effect mutex, so anything else that holds both must follow that order. A test should run automation concurrently with a bank save and load and check that the records come out intact and there is no deadlock.